Today the link keeps polling the supply without pause, and every change is sent and then read back at once, one by one. A voltage and a current given together therefore cost two full round trips, and the wire stays busy even when nobody is looking. A networked unit that takes only one client just drops us, with no word on why. A refused value shows only as "not held". I want changes sent together and judged by a later poll where one is taken, the supply asked only what is needed plus an occasional sign of life, a clear reason when the unit closes the connection at once, and the unit's own words when it refuses a value.

Right now `Session::apply` does everything in one call: it works out the wanted value inline (clamped to `numtext::kMaxCount`, or 0/1 for the output), sends the change through `setVoltage`, `setCurrent` or `setOutput`, and then loops on `readBack` until it gets an answer or the supply counts as lost. The worker calls this for each change and then polls every round unless a change was just lost. Because sending and judging are one step, the worker cannot send a group of changes and then check them against a single poll. That is why a program point, a voltage and a current, costs two full round trips.

I will split `apply` into two calls. `sendChange` sends once and returns a new `Applied::Sent`, or `Unanswered`/`Stopped` when nothing went out. `confirm` judges a change that was already sent. It takes an optional `shown` value, meaning what a poll taken after the send read for that kind of setting. Only when that is missing does it fall back to the read-back loop. `apply` stays as send-then-confirm-by-read-back, so its callers keep working. The wanted-value rule moves into a static `wantedOf`, because `confirm` now needs it without having done the send. I prefer this to teaching `apply` about polls: the worker decides when a poll happens, and the session should only judge what it is given. I will also widen the doc of `NotHeld` to cover a refused value and the doc of `Unanswered` to cover a failed port. For refusals I will add `queryRefusal`, which after a change that did not hold asks the unit for its own words where the dialect can. The dialect side probably needs a matching hook, and I still need to check that.

The worker will now idle between requests, so it needs to know when the supply was last asked anything. That way it can send a keep-alive look at the lamps once enough time has passed. I will expose `lastCommand()`, whose doc will say it returns construction time before the first command. It is not the same as `lastAnswer()`: a command with no reply still counts as asking.

Busy spacing has a quirk. `easeBusyGap` takes the largest of `m_busyGap - kEaseStep`, `m_tooShort + kEaseStep` and `m_gap`, then caps that only at `slowestGap`. Before any spacing has failed, `m_tooShort` is zero, and the floor can still lift the gap above where it was. I will add `m_grown`, set in `growBusyGap`, and use the plain gap as the floor until the gap has grown. The result will also be capped at the current `m_busyGap`, so easing can never raise it. `provedSlow()` reports `m_grown` so the worker can make decisions about a unit known to be slow.

For identification, the existing body becomes `identifyHere`. `identify` wraps it: when the transport says the connection was closed at once, it pauses, reopens and tries one more time. If that still fails and no other refusal was recorded, it sets a refusal saying another program may be connected. The `refusal()` doc needs to mention this case. I will also drop the stray doc line about unit maxima that sits above the setters with nothing after it.

Tests should cover several points. `confirm` with a `shown` value must send no read-back. `wantedOf` must map any nonzero output value to 1 and clamp the setpoints. `easeBusyGap` must never raise the gap, and its floor must differ before and after a grow. `provedSlow` must be false until `growBusyGap` runs. `identify` must retry only once after a closed-at-once failure and keep any refusal already recorded.